The comment above the ChauffeManuelleFenetre class joins two sentences on one overlong line, unlike the rest of the comment block. The comment should be reflowed so each line stays short and readable, matching the project's wrapping, with no change to behaviour.

The comment block that introduces ChauffeManuelleFenetre describes the two stacked buttons (0 ON, 1 OFF), who receives the focus after a user press versus a program-made change such as the heat cut, and the rule from machine/coupure_chauffe.h for an unconfirmed heat-off. One line runs the end of the focus sentence straight into "A heat-off the board did not confirm…", so it is far longer than its neighbours. The likely cause is that the sentence was appended in place instead of wrapped. This looks like part of a wider formatting pass, since other files get similar formatting fixes: a long line with a call is split, and a parameter list is re-indented.

The fix is to break the line after "to the window." and start the heat-off sentence on its own comment line. I keep the wording exactly as it is so the meaning of the comment stays the same. Only the comment changes, so no code, behaviour or tests are affected. A build is enough to confirm nothing else moved.